The hall-display tests have grown long and repetitive. Runs of separate single-field checks, a multi-line loop that tests time-and-table order by hand, and per-row loops over standings make the intent hard to see. Two anonymous namespace blocks are closed and reopened for no reason, and one test fetches a list of systems it never uses. I want these tests shorter and easier to read. Each test must still check exactly the same facts, and a failure must still print the values involved. No behaviour of the code under test should change.

The hall content tests check their results one field at a time. ListsExactlyTheCallableMatchesInTimeAndTableOrder has a loop that spells out "earlier start, or same start and table not greater" as a boolean. It follows with three separate EXPECT_EQs for played, toPlay and the first class. The bye row in block 1 gets three more. AResultTakesTheMatchOffAndMovesTheStandings checks wins, three places and the club of the standings rows in five lines. FinishedRoundRobinTakesItsPlacesWithTieBreaks asserts the row count is 4, then loops to check place i+1 and wins 3-i. ChoicesHideClassesAndParts compares four fields of the read options one by one. It also calls ListSystems into a vector that is probably never used again. Near the end of the file, the velgram and anonymous namespaces are closed and then reopened at once.

None of this is wrong. It is only noisy. The facts under test hide behind the boilerplate. I want each group of related facts to be one comparison of the actual values against the expected ones. I do not want new helpers for this. std::pair and std::tuple compare element by element, and gtest prints both sides when they differ. So a failure still shows every value. It no longer lists each mismatch as a separate line, but the whole tuple pair makes it plain which element is off.

The ordering loop needs care. Comparing the pair (starttime, tafel) with EXPECT_LE is lexicographic. That passes when a.starttime < b.starttime, or when the start times are equal and a.tafel <= b.tafel. That is exactly the old condition. The old message streamed the index i, and I lose that, but the printed pairs are enough to find the row. In the tuple with "A", the string literal is compared against klasse. This works if klasse is a std::string, as the old EXPECT_EQ against "A" suggests. The same holds for "TTV" against club.

For the finished round robin, I build a vector of (place, wins) from every row and compare it with {{1,3},{2,2},{3,1},{4,0}}. That drops the separate ASSERT on size 4, but vector equality already fails on any other length, and it does not index past the end on a short result. The check on empty open and empty blocks becomes one EXPECT_TRUE over both. This one costs a little: a failure no longer says which list was non-empty. The lists are simple enough that I accept it. In the test's loop over matches, the two ContestantRecord declarations can share one line.

Merging the namespaces puts Shown and the tests after it in the same anonymous namespace as the earlier code. Both blocks are the same unnamed namespace inside velgram, so name lookup and linkage stay the same. Before I drop the ListSystems call, I need to confirm that nothing later in ChoicesHideClassesAndParts reads systems. Otherwise the file will not compile. The dropout activation tests elsewhere are being condensed in the same way, so the style stays the same across the suite.

The tests must pin down exactly what they did before, and nothing new. That covers the callable set and its time-and-table order, played 0 and toPlay 10 at the start, 2 and 8 after a result, the bye row's name and points, the final carrying "Ko 1-Ko 3", shared places while in play, places 1 to 4 by wins when finished, and round-tripping the options with withClub true. Every expected value stays as it is. That way, the suite passing before and after the rewrite tells me no check was weakened.